The source tree is not consistently formatted. Some short functions and switch cases are spread over several lines while others are not, and some long expressions are wrapped in different ways. This file has the problem in its Ogg memory-seek callback and in its Vorbis error-message switch. The wanted outcome is that the code matches the project's current formatter configuration, with no change in behaviour, so that future diffs stay clean.

In this file two spots don't match what the formatter now produces. The first is the base computation in MemSeek, which picks 0, m->position or m->size from whence. The nested conditional is wrapped so that the SEEK_CUR branch hangs off the end of the first line. The formatter wants the first alternative kept on the line with the opening condition and the remaining alternatives aligned beneath it. The second spot is OvError, which maps OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_EFAULT and the default case to message strings. Each label and its return currently sit on separate lines. The configuration wants short case labels kept on one line with their return.

I am running the formatter over the whole tree rather than hand-editing. That keeps every file consistent: short function bodies get collapsed, long stream chains get rejoined, and calls get wrapped to the column limit. I have to keep everything token-identical. The same ternary order, casts, strings and the -1 return for an out-of-range target must stay as they are. No test can change outcome. The existing decode tests should simply still pass, and a formatter check in CI would confirm nothing drifts.